Every time a message box is shown, the program reads its language file from disk again. The same happens every time a page changes and its help file is needed. Nothing changes in those files while a language is in use, so all this reading is wasted and slows down common actions. Each file should be read once and its contents reused until the language changes. After a language switch, files should be read fresh, so that the new language's texts appear. A file that could not be read should be tried again the next time it is requested.

At present LoadLanguageFile builds a path from the program folder, the language folder and the file name, then calls ReadTextFileLines. It strips each line down to the text after the dollar sign and hands back a TextList. LoadHelpFile does the same read for help files. Neither keeps anything, so ShowCodeMessage reads msg.l in full on every call, and a page change reads its help file again.

I will keep a map in ProgramState from path to the raw lines and reach it through a small LoadedLines helper. Both loaders use that helper. I store the unprocessed lines, not the final TextList, so that language and help files can share one cache even though they parse lines differently. That means LoadLanguageFile can no longer strip the lines in place. It has to build a new vector of TextAfterDollar results from the cached lines. If a read fails, I store nothing and return null, so the file is looked for again next time and the existing error paths (the not-found message and LanguageFilesOk set to 0) still run.

The cache is cleared in SetLanguageId, and only when the id actually changes. Calling it with the current language keeps the cache. Keying on the full path means different help folders for different ids do not collide. Clearing only on a language change is a deliberate trade-off: edits to a file on disk are not seen until the language changes. The test should pin down exactly that. It loads a help file and a language file, rewrites both on disk, and checks that the old texts are still returned. Then it switches to another language and back, and checks that the new texts appear. The missing-file tests should still show their messages.